Log prefixes for signal handling are written inline as string literals in the signal-quit code, as they are in the update check, window and desktop code. Tools and tests that search the log depend on this exact wording. The prefixes should be defined in one place so the text cannot drift between the code that writes it and the code that looks for it.

Right now QuitOnSignal builds two log lines from literals. One is "signal handling unavailable: " followed by strerror(errno) when pipe2 fails. The other is "ending on signal " plus the number and sigdescr_np when a signal byte arrives. The shared prefix header already holds job-step prefixes, so I'll add kSignalHandling and kEndingOnSignal under an "application's life" heading and use them here. I'll do the same for the window, single-instance and update-check strings. There, the old kUpdate becomes kUpdateError, and a separate kUpdateCheck is added. Because the constants are const char*, adding a literal to them directly would not compile. So std::strerror's result gets wrapped in std::string, and std::to_string supplies the std::string for the other line.

The wording has to stay byte-for-byte the same, including the trailing space and colon. A test should check that a failing pipe2 and a received signal each produce a log line that starts with the matching constant. I would also check the callers of the renamed kUpdate.